Text taken from outside the app is shown in the share window exactly as it arrives, and the file name derived from the dropped URL is one such case. It should be made fit for display before the window shows it, the same way the other upload paths treat such text.

Right now ShareViewModel::uploadFile passes fileUrl.fileName() straight to setFileName. That name comes from the filesystem, so it can hold control characters or other marks that don't belong on a label. The other upload paths in the project are being moved to a shared shownText helper. That covers AppViewModel's file name, the server messages in the result decoders, and refusalMessage. The share view model still shows a raw name from the URL, so I'll wrap it in shownText too and include support/ShownText.h. I'm not writing a local cleanup here. One helper means the rules can't drift between the main window and the share extension.

The name is only for display, so it is the only thing I change. The URL itself goes on to the upload untouched. A test should feed in a file name with control characters and check that fileName() on the model comes back in the same form shownText produces. An ordinary name should pass through unchanged. How shownText deals with empty names is probably set in its own file and still needs a look.